Downloads that fetch text currently treat any finished transfer as good. An error page, such as a 404 with a body, or a reply cut short by a closed connection with no length or chunked framing, comes back as if it were the real text. A server that keeps trickling bytes can hold a request open indefinitely, because only the stall time-out applies. A caller also cannot give up on a request it no longer wants. In the language chooser, all of this can replace the language file with a bad answer. A second click can start a download on top of one already running. A download can finish after its window has closed and still be applied. When the download fails, the user hears nothing.

The goal is that only complete, successful answers are used. Every request should end within a bounded time, and a request the caller abandons should stop and be reported as abandoned. The language window should allow one download at a time, ignore a download it did not outlive, and tell the user when the file could not be updated.

Right now `GetText` calls `platform::HttpGet` with `RequestLimits()` and a listener built by `YieldingListener`. That listener runs `forms::DoEvents` after each piece and while waiting, and it always returns `HttpFlow::Continue`. Whenever `result.succeeded()` is true, the body is converted from Windows-1252 and returned. Two things are missing. First, "succeeded" says nothing about the status code or about whether the body was complete. Second, neither the listener nor the limits let the caller stop the request or cap its total duration. The progress hook is a loose `std::function<void(int, size_t)>`, and the overload of `HttpGetTextWithProgress` that takes a callback only wraps it.

I want one entry point that takes a request description and returns more than a string. The request carries a deadline, an optional progress callback and an optional `abandoned` predicate. The answer, `TextAnswer`, says whether it is whole and whether it was abandoned, and it holds the text only when it is whole. `HttpGetText` and the `TextBox` form of `HttpGetTextWithProgress` become thin wrappers over this. The callback overload goes away, so I still need to check its callers. The alternative is to add more parameters to `GetText` and keep the pair of lambdas. That would spread the "is this answer usable" decision across callers, which is exactly how the language window ended up trusting bad bodies.

`YieldingListener` takes the request directly. After each `DoEvents` turn, in both `onPiece` and `onWait`, it asks `request.abandoned()` and returns `HttpFlow::Abort` if that is true. The check has to come after the turn, because the turn is where a window can close. The progress text stays as before: from the second piece on, "Downloaded N bytes.". The listener holds the request by reference, so the request must outlive the transfer, and it does because both live in the caller's frame. For the deadline, `LimitsWithin` takes the smaller of the configured deadline and the request's deadline. That way the limits tests set through `SetHttpLimitsForTests` still tighten things.

The answer counts as whole only if `succeeded()` is true, `status < 400` and `result.delimited` is set. This relies on transport work: a `delimited` flag that is true when there is a known content length, a chunked final reply or HTTP/2, plus a deadline check in the drive loop next to the stall time-out. An unframed HTTP/1.x body that ends when the connection closes cannot be told apart from a truncated one, so rejecting it is the cautious choice. `abandoned` maps from `HttpError::Aborted`. `DownloadUrlToFile` gets the long deadline, `kLongAnswerDeadline`, but keeps its plain `succeeded()` check. I leave that as it is for now.

The language window is the main consumer. It needs a reentrancy flag that is reset on every exit path, an `abandoned` predicate tied to a flag that `Form_Unload` sets, and an early return before anything is applied when that flag is set. On failure it shows a message box instead of returning silently. Because `answer.text` is empty unless the answer is whole, `LanguageFileFromDownload` will reject it, and the user is told.

Tests should pin several cases down. A 404 with a body yields empty text and is not whole. An HTTP/1.1 body with no length that the server closes early is not whole, while the same body with a Content-Length or chunked framing is whole. A redirect chain takes its framing from the final reply only. A server that keeps sending bytes slowly is cut off by the deadline even though the stall time-out never fires. An `abandoned` predicate that turns true during a wait aborts the transfer, and the answer reports it as abandoned.